A set's solve inputs and outputs are spread out today. The merged arrays sit in `formula::mb()`, the member rows in `formula::mbset()`, and the set-wide ingredient rows in `op::state().set_rows`. The set's costs and solve record live in the global optimizer state. A set should carry its own data and its own solve figures, so that a given set can be solved and recorded without touching global state.

Right now `MB_ROPTIMIZER` passes three separate globals to `solve_set`: `formula::mb()`, `formula::mbset()` and `op::state().set_rows`. `take_set_solve` then writes `NMBMALIYETI`, `NMBOMALIYETI` and the solve record (`record_set_solve`, `NMBCOZSAY`) into `OptimizerState`. To solve some other set, a caller has to hand over all three pieces separately, and the set's cost still lands in an optimizer state. The test copies all three globals, clears them and restores them afterwards.

I'll make the set a single document that holds `members`, `merged` and `set_rows`. `solve_set` takes just that document plus options. `take_set_solve` gets the document as well, so the costs and solve record go there. The copy flags and `MBRESULTS1..3` stay in `OptimizerState`. The easier path would have been to stuff set_rows into `SetState`, but then the cost and record would still sit globally.

`SetProgramme` binds `M` and `ult_rows_` from the document. `SetWideRow` and `UltRow` move into the formula namespace, and the tests change to match. A test should check that solving a copied set bumps its own `NMBCOZSAY` and cost while `formula::mbset()` stays at 0. It should also check that the open set gives the same cost and results.